The commands that step to the next or previous problem, show a chosen problem, and step to untranslated entries each repeat the same "beep if nothing is loaded, remember the direction, commit the current entry" preamble. Unify that behaviour so these navigation commands cannot drift apart.

Today stepToProblem, ShowProblem and stepToUntranslated each open with the same block. If loaded_ is false they call windows_.Beep() and return. Otherwise they set lastDirection_ and call commitBeforeMoving(true). ShowProblem always passes Direction::Forward. The copies do not differ at all: stepToUntranslated builds its JournalAfterwards after the loaded_ check, and the problem functions do the same. A future fix to one copy could easily miss the others.

I will move the guard, the direction and the commit into one private helper that returns false after the beep, and declare it in the class beside stepToUntranslated. Each caller then builds its JournalAfterwards first and returns early when the helper fails. That reorder means a journal object now exists even on the unloaded path, so I still need to check that its destructor does nothing harmful when nothing is loaded. A test should check three things for each of the three entry points. Before a load, each one beeps and leaves lastDirection_ unchanged. After a load, each one records the right direction. ShowProblem still counts as forward.